The resume recorder saves a position for whatever file is at the path when it writes, not the file that actually played. If the file is replaced or rewritten during playback, a different file under the same name inherits the old resume point. Positions should belong only to the file that played.

Today ResumeRecorder::Write calls ResumeStore::SaveFile(path_, point_), and that overload looks up the size and modification time afresh on every write. The periodic timer and Stopped both write long after Playing, so if the file is swapped or re-encoded in the meantime, the row stores the new file's identity with the old file's position. ResumeStore::File then matches it and offers a wrong resume point. I fix this by reading the identity once in Playing, keeping it in an optional member, and passing it to a new SaveFile overload that takes the identity explicitly. For that, FileIdentity and IdentityOf leave the store's anonymous namespace and go into its header. The old two-argument SaveFile stays and delegates to the new one, because other callers probably still use it.

There are two edge cases. If the file is missing when playback starts, identity_ is empty and nothing is written for that session, even if the file appears later. If the file changes during playback, the point goes under the old identity, so File returns nothing for the new file. A test should pin down both: change the file's size mid-play, stop, and expect no point; start with no file, create it, stop, and expect no row.